When the benchmarks run with several repetitions, the ratios printed at the end use whichever repetition happened to be reported last, so they swing with machine noise. The ratios should rest on each benchmark's best observed rate, so that comparisons stay stable from run to run.

RatioReporter forwards each batch of runs to ConsoleReporter and then records items_per_second for every iteration run into the rate map. It assigns the value, so with repetitions each one overwrites the previous and only the last survives. That value carries whatever load the machine had at that moment. Background activity can only slow a run, never speed it up, so the fastest repetition is the one least disturbed. I prefer it over the mean, which still absorbs the slow outliers, and over the library's aggregate rows, which this reporter skips by keeping only RT_Iteration runs.

The new code takes a reference into the map and keeps std::max of the stored value and the new rate. A missing entry starts at 0.0, and real rates are positive, so the first repetition always lands. I key the map on run.run_name.str(), the plain run name without any aggregate suffix, so all repetitions of one benchmark share one entry. I need to include <algorithm> for std::max. Whatever reads rate for the ratios probably needs no change, but its lookups should still be checked against this key.

A test should pin down two things. Several repetitions of one benchmark must collapse to a single entry holding the largest rate. A single run without repetitions must still record its rate exactly as before.